Two problems come up when a command is pointed at a database with --db. First, a plain file path that happens to contain "provider=" or "driver=" anywhere, for example in a folder name, is taken for a full connection text, so the file can't be opened. Second, a path to a file that doesn't exist produces no clear error, and the user isn't told how to make one. Such paths should be treated as files. A missing file should give an error that suggests `vesk db create`. The password should also be accepted through --password-file, --password-prompt or $VESK_PASSWORD, not only as a plain argument.

Today `IsConnectionText` lowercases the argument. It says yes for a postgresql:// or postgres:// URI, or whenever "provider=" or "driver=" appears anywhere in the text. That substring test is the cause of the first problem. A path like a folder named "driver=x" holding a database file is handed to `ConnectionTextFor` as if it were a full text. The embedded-file branch is never reached.

I don't want to fall back to a pure prefix check. A real connection text can name its provider after other keys, so "Provider=" need not come first. So I'll keep three cases. The URI prefixes still win. A text whose first non-space, non-tab character starts "provider=" or "driver=" is accepted outright. A text that mentions neither key is a path. Only the ambiguous middle case gets parsed with `data::ParseConnectionText`: if the parser throws `DataAccessError`, the argument is a path. I must handle an empty or all-blank string, where `find_first_not_of` returns npos, by using an empty view rather than calling substr with npos.

For the missing file, `OpenDatabase` should check existence before opening whenever the argument is not a full text. I suspect the open otherwise fails in an unhelpful way, or quietly makes a new file. I'll write `RequireDatabaseFile`. It uses the error_code overload of `std::filesystem::exists` and throws `std::runtime_error` only when the answer is a clean "no". If the filesystem reports an error, such as a permission problem, I let the open report what is really wrong. The header comment on `OpenDatabase` must then say it can throw runtime_error too. The fix command can reuse the check for its template path.

The password becomes a `PasswordInput` in `DatabaseOptions`. `AddTo` registers the options under "password" with VESK_PASSWORD. `OpenDatabase` reads `Value()` once and uses that single value for both the text and the separate password argument. Every other user of `DatabaseOptions::password` has to switch to `Value()`, so the copy and fix commands need touching. Tests should check four things:
- A path containing "driver=" is classed as a file.
- " Driver=..." with leading spaces is classed as a text.
- A Data Source-first text with a later Provider= is still classed as a text.
- A missing file produces the message naming `vesk db create`.